A damaged preferences file can crash the app at start-up or throw a tool palette off every screen. For example, a saved palette frame of "2147483647 0 2 2" makes its right edge overflow an int. Such saved frames should be refused just as an empty one is, so the palette stays where it is by default. Other stored numbers should also be held to the range the program accepts: undo levels should fall between 5 and 500, and the readout formats should stay within what they can hold. A hand-edited or corrupted settings file should never leave the app unusable.

Today a saved palette frame is read as four integers and applied to the panel. Nothing checks that the edges it implies can be computed. With x at 2147483647 and a width of 2, or x at 2147483600 and a width of 100, adding the width to the origin overflows an int. The same happens on the y axis and with a huge width or height. Values at the very bottom of the int range are no better, since they place the panel where no screen can be. The geometry that results is undefined or far off-screen, and the palette either vanishes or the arithmetic misbehaves.

My fix is for the frame restore to treat any frame whose edges would leave the int range, or reach no screen, the same way it treats a missing or empty entry. It reports failure and does not move the widget. I prefer refusing to clamping: a clamped frame is still a nonsense place the user never chose, and the caller already falls back to the default position when nothing usable is stored. So `restorePanelFrame` should return false for these inputs and leave `edit().pos()` unchanged. An ordinary frame such as "40 60 120 200" must still be accepted.

The same kind of damage affects the other numeric preferences. Undo levels need to land between 5 and 500. A stored 2147483647 should become 500, both -5 and 0 should become 5, and 42 should pass through untouched. The readout format keys feed 16-bit globals. A stored 70000 for `AngleReadoutKey` should be held at INT16_MAX, and -70000 for `MetricReadoutKey` should become 0, not wrap around and not go negative. Here I clamp rather than refuse, because these settings always need some value and the nearest legal one is a reasonable reading.

For the test, I want the real damaged file to go through the program's own settings store, not just a `setString` on the test store. That way the parsing path of `QtUserDefaults` is covered too. The fixture under data/regressions has to be added alongside the test. I copy it into a `QTemporaryDir` and make the copy owner-writable, because the source tree copy may be read-only and the store may write back. I then install it with `SetStandardUserDefaults`, check that the stored string reads back as "2147483647 0 2 2", run the restore, and put the test's own defaults back before leaving the scope.

The remaining edge cases run against the ordinary test defaults. They cover y at INT_MAX, width at INT_MAX, height at INT_MAX, x and y at INT_MIN, and x just short of INT_MAX with a width that carries it over. Each failure carries the frame string so it can be identified. Afterwards I remove the keys I set. I also call `loadNewPlanReadoutState` once more with the keys gone, so the globals return to their defaults and do not leak into later tests.

A few smaller changes go with this. The file needs QFile, QTemporaryDir, `model/Globals.h` for the readout globals, and the Qt settings store header. While I am here, I switch the bare `emit` in the toolset pop-up test to `Q_EMIT`. The reason is unclear from this file alone, but it probably keeps the file building where Qt keywords are turned off.